Kindergartens that waive the care fee for a child's final year before school have no way to record that waiver today. A fee plan should be able to state the rule, and the bills it generates should carry the waiver as a reduction line of its own. Clerks should not have to enter it by hand.

In this header, NewBill carries the planned fees plus the sibling lines and their reason. Settling new bills writes the sibling lines, then the standing reductions' lines, then applies credit. Nothing carries a waiver for the free final year. The fee plan is also gaining a rule for it, which is probably what decides which columns are waived and up to what limit. I want the bill-writing side to compute, per column, the most the free year may waive. That goes into a new six-column freeYear on NewBill. Settling then writes a line for the smaller of that and whatever the earlier lines left unreduced, skipping anything zero or below.

The free year, like a leaving's refund, needs a fixed reason string. Sibling lines are identified by reason, so a free-year or refund line must never be mistaken for one. That is why both reasons become named constants here rather than literals scattered across callers. One-time fees get no free-year line. Tests should check the cap against the remaining planned amount, and check that the rule's columns are respected.